The station's board guesses how many rows wait on disk for the shared record. It counts trackers that ended while the record was away. That misses rows already in the outbox from an earlier run or kept before the record went away, so "N waiting rows sent" can be wrong. The board should show the true number of rows kept on this station's disk at any moment, even while a call is stuck waiting on the record. That tells operators how much is not yet recorded centrally.

Today the board keeps its own `kept_while_away_`. It resets the count on RecordAway and bumps it in TrackerEnded while `away_since_` is set, so "waiting rows sent" reflects only this session's trackers during one outage. The true figure is what the outbox holds, and only the record layer knows that. So `SharedRecord` gets a `RowsWaiting()` override of the `LineRecord` virtual. It returns `outbox_->Rows()`, or 0 when there is no outbox. The outbox now keeps an atomic row count, so the answer needs no file read and no lock on the outbox mutex. `outbox_` is set before the record is shared, so reading the pointer without a lock should be fine.

I do not route this through the worker's call queue like `Reachable` or `Finish`. A call there would block behind a statement stuck on a dead network, which is exactly when the number matters. `RecordWorker::RowsWaiting` only takes the state mutex and asks the record directly.

In this file I also want `WithTimes` declared in the header for outside use, probably so tests can check the connection string it builds. So it has to move out of the anonymous namespace. `Connect` and `Busy` stay file-local, so I move the helpers and close the namespace before `WithTimes` rather than giving it its own namespace block. That leaves its definition in place and only changes its linkage.

Elsewhere the Board drops its own totals and its away counter. It takes `LineTotals` and a rows-sent figure from the caller, and gets a `RowsWaiting(long)` update. Whoever calls these still needs a look to make sure it polls and passes the right values.

A test should pin down several things. `RowsWaiting` should return the outbox count after adds and after a clear. It should return 0 with no outbox, and answer while a worker call is blocked. `WithTimes` should keep producing the same string.